Running `quenda-cli analyze FILE.dat` on a data file whose samples are also a library night ignores the exclusions the library keeps for that night. The command's figures then differ from the program's. It should apply those exclusions and say so. The user should be able to name another library with `--library FILE` or skip the library with `--no-library`.

Today the only code that finds a data set's library exclusions is `LibraryExclusionStore::Load`. It takes the library file from the store, places each night within the samples, and merges the spans into one `Exclusions`. It reports nothing about which nights supplied them. The CLI cannot reuse it cleanly, because the CLI needs its own library path and has to name the nights in its output. I'll lift the body into a free function in this header, `LoadLibraryExclusions(path, id, samples)`. It returns the exclusions together with the night numbers that contributed, oldest first. `Load` becomes a thin wrapper around it. That is better than subclassing the store or adding a second method to it, since `print` can call the same function.

Edge cases. A night that the data set holds but that has no exclusions within the held part should not be listed, so I skip it when the clipped spans are empty. A missing library, or one that cannot be read, yields nothing, as it does now. The header now needs `nights/Night.h` for `NightNumber`.

The analyze command gains a choice of library and a note line. Tests should check:
- the night list and its order;
- that the exclusions are offset by `placed.first`;
- that no note appears when nothing applies;
- that `--no-library` gives the raw figures.